Connecting to a device today has no time bound of our own. The name lookup and the TCP connect each wait until the system gives up or until the user aborts. A caller that wants an attempt to end after a set time has no way to ask for that. When a device drops the connection, the reply check also only reports that it is closed. It cannot tell an orderly end of stream from a reset or abort. We want an optional time limit on resolving and connecting, reported as a timeout and distinct from a cancel. We also want a closed connection to say whether it was reset.

Right now `Connect` waits on the pending connect with a -1 timeout, which means no limit. `ResolveIPv4` waits for its lookup thread with only the abort signal as a way out. `ReadAvailable` returns a bool that is true for both `n == 0` and a closed-type errno. That folds the end of stream and the reset together before `CheckForData` ever sees them. Callers above, such as `ConnectToDevice` and `LookForReply`, therefore cannot offer a deadline or report how the device went away.

For the limit I'll add a trailing `std::optional<std::chrono::milliseconds>` that defaults to `std::nullopt` on both `Connect` and `ResolveIPv4`, so existing callers are unaffected. I'll turn it into a poll timeout with a small helper: no limit maps to -1, and a given limit is clamped to the range 0 to INT32_MAX so a huge or negative duration can't overflow. `WaitFor` already returns false when the time runs out, so `Connect` only needs to throw `SocketError("connect", ETIMEDOUT)` in that case. An abort keeps its existing ECANCELED path, and the comments name both codes. `ConnectToDevice` should spend a single budget across resolve and connect. It measures from a steady clock start and hands the connect whatever is left, floored at zero. A zero remainder then means the connect poll returns at once and times out, unless the socket is already writable. One thing to keep in mind: EINTR inside `WaitFor` restarts the full timeout. That is tolerable only because callers wait either for ever or briefly, and I'll note it there.

For the close kind I'll replace the bool with a private `Seen` enum of Open, Ended and Reset. `CheckResult` then gains `reset` next to `closed`, and `ReplyLook` carries it through. Tests should pin down several things: a connect to an unreachable address with a short limit fails with ETIMEDOUT rather than ECANCELED, and a resolve that runs past its limit does the same. A peer that closes cleanly should report closed without reset, and a peer that resets, for example with SO_LINGER set to zero, should report both.